When a class child leaves a Memory game half-played, the game is kept only while the program runs. After a restart the child finds a fresh board. A class child's unfinished Memory game should survive a restart, so the child can pick it up again next time. A won game should leave nothing behind.

Today the Application wires the Memory window to the class room only through switchChild with the child's id. MemoryWindow keeps other children's games in m_putAside, which lives in memory, so everything is lost when the program closes. The class room does know each child and has a store. The fix belongs at the seam here. When the window is built, and in showChild, I pass the child's kept state from the class room along with the id, so switchChild can restore from it when there is nothing put aside in this run. I also connect the window's new childGameChanged signal to ClassRoom::keepMemory, so every real move and every win is written back. A win writes an empty state.

I am keeping the put-aside map rather than replacing it, because it is still the quickest source within a run. Without a class, showChild still calls startNewChild, and keepMemory does nothing, so nothing is kept. A state that cannot be restored should start the game afresh. The test should play Ben's half game, restart, pick Ben, and check that his board and his open field come back unchanged.